When a named pipe server has created its instance but has not yet taken a client, more than one client can arrive. Only the first should get the instance. Any other client must be refused: a library client with Name_In_Use and a plain socket connect with ECONNREFUSED. No refused client should believe it reached an instance that is serving someone else. This needs test coverage, including the case where many clients race across successive instances and each one that connects is served. The pipe tests should also capture log records through the shared kit capture instead of the tokens-specific one.

The pipe tests cover single servers and clients, dead sockets, private directories, logging of unexpected failures, and refusal of peers owned by another user. None of them covers a crowd at one instance. That case sits in the gap between Open_Server creating the socket and the server taking its first client. With a Unix listening socket, the kernel can probably complete a connect into the backlog before the server ever accepts it. So a second client could see its connect succeed, write its request, and wait on an instance that will only ever serve the first. Windows pipe semantics say a busy instance refuses the caller, and the layer should match that. The fix belongs in the pipe implementation. This file has to pin the behaviour down.

To make the window deterministic, the new test forks a child that opens the server "Crowded", takes one request, and replies with it plus " served". The parent waits for the "crowded" file and then stops the child with SIGSTOP, so the server is frozen in Open with nothing taken. Open_Client on "crowded" must then succeed, and a second Open_Client on "Crowded" must throw Pipe::Name_In_Use and leave its handle nullptr. A raw connect from a Background thread goes in while the child is still stopped. After a short sleep the parent sends SIGCONT, and that connect must end with ECONNREFUSED rather than a descriptor. I read errno right after Raw_Connect returns, before close, so the code is not clobbered. Next the first client sends "first" and must get "first served", which proves the instance went to the client that connected. Last, the child has to exit with status 0, and both handles are closed. Closing the null second handle must be harmless.

Stopping the process is better than relying on timing alone. A sleep-only race would pass on a fast machine even when the bug is present. The 100 ms sleep only gives the raw connect time to block. It does not decide the outcome.

A single fixed scenario can miss interleavings, so a separate client test probably runs several clients over many rounds against a server that opens one instance after another. Each client sends a request tagged with its number and round and checks that the echo comes back. Any client that connected to an instance it did not get would fail on the echo or break. Broken on the server side is tolerated there, since a refused peer may go away.

Separately, the log helper moves. The pipe tests used Log_Capture from the tokens test support and its Starting_With filter. That capture now lives in the kit as Kit::Log_Capture, and the tokens helper Starting_With goes away, so the include changes to "kit/log_capture.hpp". I add a small local Pipe_Records that keeps the records beginning with "Windows.Pipe". A generic prefix filter is not worth adding to the kit for two call sites. The expectations otherwise stay the same: the Unknown_Error record carries ENOENT, and the refused record names uid 65534.

Beyond that, the pipe code itself needs the change that makes a client's connect count only once the server takes it, and probably a check that a refused client is reported as Name_In_Use rather than No_Server. Including cerrno, thread and vector here covers the new uses.